Single-document detection goes wrong in two ways. On a busy stage with stripes or wood grain, the chosen outline sometimes holds the document plus a strip of the stage beside it, because that strip's sides follow the stage's lines as well as the page's own sides follow its edges. Separately, a hand lying on a document, not touching the picture's border, stops counting as skin, so it leaks into the masks. A beige patch printed on a photo, however, should count as part of the document. The result should be the document's own outline in both cases.

Today `findOne` calls `prepare` and then `keepSkinFromBorder`. That routine finds the external skin contours and clears every patch from `skin_` that lies apart from the picture's border and has a large enough bounding box and contour area, measured against `kMinAreaShare`. It cannot tell a beige patch of a photo's print from a hand resting on the page. Both are cleared, so the hand stops being left out of the masks and stops counting as fingers over a side. After the ranking, the first candidate that is not a near-triangle, a stage patch or a stage strip wins, and `widening` may replace it with a larger candidate. Neither step asks whether the outline also takes in a piece of the stage.

For the main document I want a stricter skin rule in a separate routine, `keepSkinOnDocuments`, declared next to `keepSkinFromBorder` in the header. I leave `keepSkinFromBorder` in place because other paths probably still use it, and I still need to check that. The new routine works only on three-channel pictures, and only when `edge_` is below `kEdgeGradient`. On a busy stage the stage's own colours are a poor guide, so there I keep all skin. For each interior patch above half the minimum area, I draw it into a small mask over its box grown by 4 pixels on each side and clipped to the picture. I dilate that mask with a 9×9 ellipse and subtract the patch to get a ring of pixels just outside it. Then I count how much of the ring falls on `foreignColours()`. If that share is at least 0.4, the patch sits inside colours the stage does not show, so it is print on a document and I clear it from `skin_`. A hand on a document also reaches over the stage, so its ring meets stage colours and the hand stays skin. I still need to confirm that `foreignColours()` is ready right after `prepare`. An empty ring is skipped so the share is never computed with a zero denominator.

For the stage-strip outlines I add a check, `takesInStage`, inside `findOne`. It applies only when `edge_` is at or above `kEdgeGradient`, since stripes and grain are a busy-stage problem. Given an outer candidate, it looks through `all` for an inner candidate that meets five conditions. Its area is between 0.5 and 0.97 of the outer's. Its support is no worse than the outer's minus 0.1. The smaller of the two is at least 0.75 covered by the overlap. It is not a near-triangle. Finally, `strayLikeness(outer, inner)` reaches `kStageStrip`. That last test reuses the measure used when several documents are found, so "what is left out looks like the stage" means the same thing in both places. When such an inner candidate exists, the outer one is skipped in the ranking loop.

The same check has to guard the result of `widening`. Otherwise the corrected choice could grow straight back into the document-plus-strip outline. If every ranked candidate is rejected, the existing `underHand` fallback still applies.

I considered tightening `isStageStrip` instead, but that test judges one quad on its own. The trouble here is relational: a slightly smaller candidate that follows edges about as well is the real document. The 0.97 upper bound keeps near-duplicate outlines from rejecting each other. The 0.5 lower bound keeps a picture printed on a page from counting as the page's "real" outline.

Tests should cover several cases. A document beside stage stripes should return its own outline, not the wider one. The same holds when `widening` would produce the wider outline. A photo with a beige interior patch on a plain stage should keep that patch inside the document. A hand lying on a document, not touching the border, should remain skin. A busy-stage picture should leave interior skin untouched, and a grayscale picture should leave skin untouched as well.